Only a fixed handful of keys can reach the emulator today: the arrow and keypad directions, Enter, A/S/D and a few save-state keys. Players can't put pad controls on keys of their choosing, can't drive a second pad from the keyboard, and can't use controllers plugged in while running. The window also has a fixed outside size and can't be resized. I want the whole keyboard usable for assignments made in the settings, resizable windows sized by their picture area, and full screen at the desktop's mode with the pointer hidden. I also want notice when a controller comes or goes.

The platform layer's plat_key enum covers only the keys the old front end hard-wired: arrows, probably the keypad directions, Enter, Escape, A/S/D, F1/F2, plus and minus, and a save-state group of F5, F7 and the digits. The window procedure maps PK_UP/PK_KP8 and the others onto pad_state[0] through a fixed table and polls A/S/D. Pad 2 never gets input. Window sizes are outside sizes, the window is a fixed 328 x 267, and PM_SIZE carries nothing documented.

To let settings assign any key to any button of either pad, the enum has to name the rest of the keyboard. That covers the other letters, F3–F12, the remaining keypad keys and the keypad operators, editing and navigation keys, left and right modifiers, and punctuation. I am keeping keys as plat_key values rather than passing raw system codes upward. The settings file refers to keys by name through the kKeyNames table, and a name-to-key table needs a portable enum on both sides. For writing the settings back, the key-names file also needs the reverse lookup. Because the new keys are inserted before PK_COUNT and the save-state group is folded into them, the numeric values of PK_F5, PK_0 and the rest shift. Anything that stores key numbers rather than names needs a look. Unknown codes such as 0x1234 must still fall through harmlessly.

With keys now bound to toggles like frame skip and pause, auto-repeat matters. A held key should not fire repeatedly. So PM_KEYDOWN documents bit 30 of lparam as "already down", and the window can ignore repeats for actions while pads simply stay pressed. Controllers need a hotplug notice, so PM_GAMEPAD carries plugged-in or out in wparam and the slot in lparam. Each backend must emit these messages, report the repeat bit, and translate every new key.

For the window, I am switching the size contract to the client area. Then the front end can ask for a whole multiple of the picture without guessing border sizes. A user resize reports the new inside width and height through PM_SIZE. A separate setter changes a windowed window's inside size. It does not apply to full screen, which instead covers the screen at the desktop's mode and hides the pointer. Backends have to honour all of this, including turning the setter into the right outside size.

Tests should pin down several things. Every default key drives exactly one button on the right pad and releases it cleanly. A reassignment in settings replaces the default key rather than adding to it. Unassigned keys such as PK_F12, PK_TAB or PK_P leave both pads untouched. Key names should survive a round trip through key_by_name and key_name_of.